In ReadTicketFile, every early return has to remember to close the opened file and, on some paths, free the read buffer. This is repetitive and easy to get wrong when another check is added. I want the file handle and buffer released automatically on every path. The function's behaviour must stay the same: -1 when the file cannot be opened, -2 when the file cannot be sized or read whole, and otherwise the result of decryption.

Today ReadTicketFile opens the file with fopen and checks its size with _fstat. It rejects a failed status, a negative size, or a size above INT32_MAX - 8. It then mallocs a buffer (at least one byte, so an empty file still gets a valid pointer), freads into it, and passes the buffer to DecryptTicketData. There are three failure exits after the open. Each one repeats fclose, and the read failure also repeats free. On the success path the buffer is freed only after the result is saved into a local. That cleanup is exactly the kind of thing the next edit forgets. I'll hold the FILE in the owned-file wrapper from common/owned_handles.h and the buffer in a unique_ptr with free as its deleter. The allocation check and the short-read check can then share one return of -2. I still need to confirm the wrapper's Close is safe to follow with its destructor.

I want to keep the handle closed while decrypting, as the old code does, so I'll close the file explicitly right after the read and not leave it to scope exit. The buffer must live through DecryptTicketData, and the unique_ptr does that because the call is in the return expression. A zero-byte file still mallocs one byte, and an fread of zero bytes isn't a short read, so that case behaves as before. Tests should cover these: a missing path returns -1, a truncated or unreadable file returns -2, an empty file reaches decryption, and a valid file returns DecryptTicketData's result unchanged.